The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, access labels sit flush with the class keyword, and many lines run much wider than the rest of the code. Some of these lines are test data rows and long boolean returns. The result reads unevenly, and every small edit risks reflowing nearby code by hand. I want one agreed, machine-applied style across the project, with attached braces, indented access labels and a narrower line width. Behaviour must not change at all, only layout, so later changes stay small and easy to review.

Right now the keyboard-entry test file is laid out in an older style. Every member function with a multi-line body, including the helpers openQuiz and ringAround, cleanup, and each test slot with its _data companion, puts the opening brace on the next line. The private and private slots labels start at column zero inside KeyboardEntryTest. Several statements are far wider than the rest of the file. These include the QTest::newRow chains in aKeyStandsForTheDigitOnItsKeyCap_data, the QKeyEvent construction, the return in ringAround, a comment about digits after the check, and the keyboards array and the chain string lists. The other files moving alongside, such as the questions test, the tap-and-touch test and the Form2 drag code, have the same habits, so this is a project-wide layout question and not a local problem.

The cause is that nothing enforces a style. Each file grew in whatever shape its author typed, and the widths drifted. I don't want to reflow these by hand, because hand formatting is what produced the drift. I mean to run the whole tree through one clang-format style: attached braces, access modifiers indented a little inside the class, and a tighter column limit. Then I accept its output as it comes. The alternative is to tidy only the worst lines. That would leave the next edit free to reintroduce the old shapes, and it would not settle the brace and label questions.

I have to watch a few edge cases in the output. Long newRow chains break in two ways. Either the first operand stays beside newRow and the rest aligns under the first <<, or the whole stream wraps onto an indented continuation line. Both are fine as long as each row's values and their order stay the same. The level 4 QStringList gets packed into aligned columns, which is harmless. The wrapped comment in the every-level keyboard answer test splits into two comment lines, and I should read it once to make sure it still says the same thing. In the other files, one-line bodies like the Form2 LB*_DragDrop handlers and iconFile expand to three lines each. That looks bulkier, but the formatter decides it.

Nothing in this file changes meaning. The test data tuples keep their key, modifiers, text, scan code, ScanCodes and digit values. The ScanCodes column still takes x11, unknown and ScanCodes::Windows. The ringAround condition is only rewrapped, with the same five conjuncts in the same order. The keyboards array keeps its four pairs. The one risk is a string literal with non-ASCII digits like ๙ or ๐, so I'll check that the formatter leaves the UTF-8 untouched.

Beyond these sources, the style definition needs to live in the repository where the tools find it. Any CI or editor setup that checks formatting probably needs a look too, so that contributors get the same result. The project's Qt-style headers and generated code may need excluding, and I still need to check which files are in scope. The forward declaration of QWindowSystemInterface in the touch test gets reformatted like everything else, and that is fine because it only changes whitespace.

No new test is needed, because the behaviour is unchanged. The proof is that the existing suite still passes: the digit-mapping rows, the every-level keyboard answer test, the focus ring order, the arrow moves, Space and Enter on picture rows and on the start screen, and the touch scripts. A second formatter run should then produce no changes, which shows the style is stable. A formatting check in CI would keep it that way.